The GIF loader reads its file through raw POSIX calls: it opens the file, checks with fstat, and loops on read with its own EINTR handling. That keeps the picture code tied to POSIX, at a time when the system layer is being split so that a Windows build can share the same code. The loader should read through the system layer's common file-reading support. Its behaviour should stay the same: regular files only, the existing size cap, and a first read of a prefix that grows only while the first image is incomplete.

Today ReadAndLoad in the picture code calls ::open with O_CLOEXEC and closes the descriptor through a small RAII Closer. It rejects anything fstat says is not a regular file, or that is larger than sys::kMaxReadBytes. It then grows a byte buffer in steps, starting at 256 KiB, and fills each new tail with a sequential ::read loop that retries on EINTR. This duplicates what ReadWholeFile in the system layer does, and it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into a file that should not care which kernel it runs on.

The system layer now has sys::InputFile. Its Open performs the same regular-file and kMaxReadBytes checks, and it is move-only and closes itself. Its ReadAt reads at an offset and already handles EINTR and short reads, so I can drop the descriptor, the Closer and the loop. Because ReadAt takes an explicit offset, I read into bytes.data() + had at offset had, with no implicit file position to track. I keep the sequential structure rather than reading the whole file, because the point is to avoid pulling in hundreds of frames.

One edge case is that ReadAt returns -1 on error. I clamp that to zero, so got equals had. The existing "whole" check (got < target) then stops the loop, just as a failed read did before. A file that shrinks mid-read still gives fewer bytes, and the same check handles it. With the POSIX headers and cerrno gone, the file should still build. Tests should cover a GIF whose first frame lies beyond the first 256 KiB, a truncated GIF, a folder path, and an oversize file, each giving the same result as before.